A release build today writes the version directory with the product ini, its signature, the staged files and an optional change log, but it cannot also produce a signed release statement. The statement should describe the version directory just built, be signed with an Ed25519 key, and be written as `<client type>.release` beside the product ini. That lets an updater built with the matching public key check it. Publishers should ask for it with `--statement-key`, and may set an expiry with `--expires` (in days). Tests need to fix the signing time.

The builder's header already forward-declares ReleaseKey and lays out the version directory in its opening comment. Its build steps are prepareVersionDir, publishFile and writeManifest, with setters for the change log, extra deletes and replacing an existing directory. There is nothing for a second kind of key and no path for a statement file, so callers cannot get a release statement out of a build.

I will add three setters. setStatementKey takes a borrowed const StatementKey pointer that must outlive build(). setStatementExpiryDays takes days, with 0 meaning the statement never expires. setStatementTime takes a QDateTime; when it is invalid, the signing time falls back to the current UTC time, and a fixed time keeps test output stable. statementPath() gives callers and the test fixture the file's location. The private writeStatement() step runs only after writeManifest succeeds, because the statement describes the directory and ini as written. If it fails, the existing cleanup removes a version directory that this build created.

Edge cases in writeStatement: with no key it does nothing. It fails for a key that is not private, and for negative expiry days. A section name that matches the statement's file name must be rejected in validate, just like the ini, its .sig and the change log. The command-line tool needs the two options and an Ed25519 mode for genkey. The fixture also needs the new options and the path in its result. Tests should check that a statement appears only when a key is given, that it uses the fixed time, that expiry is set only for positive days, and that a public-only key or negative days fail the build and remove the new directory.